Window-state checks of the form "is the mouse pointer the wait pointer?" are the wrong test for whether long work is running. Clear, single removal and the hover rules should stand aside only while a list operation, a load, a save or a Copy All is actually running its long work. Separately, checking whether a pane is free and then taking it happen as two distinct steps, which leaves a gap where another command can take it first. Claiming a pane should be a single step that succeeds or fails.

Today WindowState counts "wait shares" through WaitShare, and showWait/restoreWait set the pointer. Other code can only ask waiting(), which compares m_pointer with WaitPointer, and anyone can set the pointer directly. Panes are claimed by PaneGuard through changeUse, while callers such as appendLikeALoad first test inUse and then construct the guard. I want the count to mean what it is: commands running long work. So I rename it to m_running and expose commandRunning(), drop waiting(), and replace WaitShare with RunningCommand, whose start()/end() drive commandStarted/commandEnded. The guards against a double start and a double end stay, and so does the destructor's end when a command unwinds because the window closed.

For panes I add hold(), which returns false and takes nothing if the pane is already in use and otherwise increments it, plus release(). Both go through changeHold and emit paneUseChanged. The PaneGuard friend goes away. The pane-change scope becomes the only caller outside the tests, and the load and append paths use it. Tests should pin down four things. The pointer returns to the default only after the last running command ends. commandRunning stays true while any command is counted. A second hold on a held pane fails and leaves the count unchanged. Releasing a pane emits paneUseChanged.